When the top-level command line fails to parse, it always reports "错误: 未知的选项：" followed by the unknown option names. That is wrong when the fault is something else, such as an option given without its value: the message names nothing and misleads. The top level should describe parse errors the way the generate subcommand already does.

Today RunCommandLine handles a failed parser.parse by printing "错误: 未知的选项：" and parser.unknownOptionNames() joined with spaces. It never looks at errorText. So any other kind of failure produces an empty list after the colon. The generate path already handles this correctly in a file-local helper, ParseError. That helper formats unknown names when there are any. Otherwise it falls back to "选项有误：" plus the parser's own errorText. I don't want to copy that logic into a second place and let the two drift apart, so I'll share the helper.

I'll move ParseError out of the anonymous namespace and rename it ParserError, so it reads as "the parser's error" next to ParseGenerateArguments. I'll declare it in the generate options header, which then needs to include QCommandLineParser. RunCommandLine includes that header and keeps its "错误: " prefix and kExitRefused. Tests should cover both branches at the top level: an unknown option must produce the unknown-option wording with the option's name, and a value-taking option with no value must produce "选项有误：" plus the parser's text instead of an empty list.